The test stream buffer that stops accepting output once a configured string has been written truncates with needlessly convoluted logic. Its guards can never fire, which makes correctness hard to judge. I want the truncation stated plainly, with unchanged behaviour, so the failure-injection tests stay trustworthy.

In xsputn, when m_failAfter is set, I search the old contents plus the new text starting at `from`. When `before` is at least as long as the pattern, `from` is chosen so any match must start no earlier than `before.size() - m_failAfter.size() + 1`, so it ends strictly past `before`. When `before` is shorter than the pattern, `from` is 0, but a full match still cannot fit inside `before`, so it again ends inside the new text. A match also never runs beyond the combined string, so `end - before.size()` never exceeds `taken`. That makes the `end > before.size()` check, the zero fallback and the `std::min` all dead. I can assign `at + m_failAfter.size() - before.size()` directly to `m_left` and `taken`, and add a comment saying the match ends inside this text.

As before, `m_left -= taken` then leaves zero, so later writes are refused. Tests should cover three cases: a match straddling two writes, a match entirely inside one write with trailing text cut off, and a `before` shorter than the pattern. Each checks that output stops exactly at the pattern's end.